When a contact card carries several work e-mail addresses mixed with home ones, which address gets imported is not pinned down by any test. The wanted result is the last work-labelled address, even if it is neither the preferred one nor the last on the card.

The import test already covers a card with one work e-mail and a card with two home e-mails, where no address is taken. It has no case where several work addresses sit among home ones, and no case where the preferred address or the card's last address would differ from the right pick. An implementation that takes the preferred entry, the first work entry or simply the final e-mail could pass every existing row. I still need to check that the import code really picks the last work-labelled address before I rely on it.

I am adding a data row rather than a separate test function, because the data-driven test already checks the e-mail, the address block, the country, the company and the name together. The new card, work/team.vcf, needs a preferred address and a final address that are both not the wanted one, so a wrong rule gives a visibly different e-mail. The row expects commandes@atelier.example, an address block of "Louis Martin\nAtelier Martin\n\n  \n" with blank lines, an empty country code, "Atelier Martin" as the company and "Louis Martin" as the name. It also sets the boolean column to false.